The confinement tests clean up the same link in two places: one test removes the "work" link itself, and the fixture's teardown removes it again. The tests should stay short, with each piece of cleanup in a single place, so they remain easy to read and maintain.

`TearDown` first removes every entry in `kLinks`. It then loops over "inst/moved.txt" and "inst/work" and calls `platform_test::RemoveLink` on each. `AFolderSwappedForALinkAfterALookIsRefused` ends with `RemoveLink(In("work"))`. `In` builds `dir_.Path("inst/" + name)`, so that is the same path teardown already handles. The link is therefore removed twice today. `RemoveLink` probably copes with a missing link, though that is worth a look. I am dropping the call in the test and leaving a short comment that the link is cleaned up with the others. Teardown runs whether or not an `EXPECT` fails, so it is the more reliable home for the cleanup anyway. While I am here, the moved-path loop in `TearDown` fits on one line without braces.

No behaviour changes, so there is nothing new to pin down. The final `Outside()` expectation stays as it is, and the suite should still leave the directory clean. In the same spirit, the held-back run test drops its table of cases. It loops over the answers 1 and 0 and uses each answer as the expected `ran` value.